When two jobs run on one computer against the same UDP port (two command-line runs, say, or the command line next to the GUI), both sockets bind with shared-address options. They then take each other's replies, and both jobs can go wrong without anyone noticing. The second job should stop at once with a clear message saying the UDP port is taken by another job, and that message should also go to the log. The link socket should also stop accepting broadcast traffic. Serial ports keep working as they do now.

Today TUdpTransport::Open binds the QUdpSocket to AnyIPv4 on the configured port with ShareAddress and ReuseAddressHint and returns only a bool. TThreadPort::Execute turns false into a single fixed error, "Не удалось открыть порт". Because the bind shares the address, a second process binding the same port gets no error. On most systems datagrams then go to one socket or the other unpredictably. Each job may lose replies or act on replies meant for the other. The reuse flags are probably there so a restarted job can bind again straight away, so I don't want to remove them.

I need an exclusion that works between processes and does not depend on socket semantics, which differ between Windows and other systems. A QLockFile in the temp directory whose name includes the port does this. I give it a stale-lock time of 0 so that a job running for a long time never loses its claim to a timeout. Only a dead owner makes the lock stale, and QLockFile detects that through the PID recorded in the file. tryLock(0) means the second job fails immediately instead of waiting. I put this in a small TUdpPortClaim class that the transport owns. It is declared before FSocket, and members are destroyed in reverse order, so the socket closes before the lock is released. That ordering matters, because otherwise a new job could claim the port while the old socket is still bound.

With a lock alone, "failed" carries no reason, so Open should return a QString: empty on success, otherwise the exact message. Then Execute can write it to the log and show it, and the user sees that the port is busy instead of a generic open failure. The serial transport keeps its old text, "Не удалось открыть порт". While changing that code I'll also reword its comment: the system raises DTR and RTS when the port opens and we lower them straight away. Any other TTransport implementations, such as test doubles, need to change to the new signature too; I still need to check for them.

Broadcast: Qt has no socket option for SO_BROADCAST, so after binding I set it off through setsockopt on socketDescriptor(). Windows needs SOCKET and a const char* pointer, and POSIX needs an int descriptor, so I put each in a preprocessor branch. I'm moving bind plus disable into a free BindLinkSocket so that tests and other code that binds a link socket share the same options. The file's includes need QDir, QLockFile and the socket headers.

Edge cases: a port number written to the lock file name works as is. If the lock file cannot be created at all (temp not writable), tryLock fails and we report the port as busy, which is a bit misleading but conservative. The address setting is not involved, because the claim is per port on this computer.

For tests, a CLI test should start one job against a simulator with a reply delay, start a second on the same port, and expect the second to exit at once with the busy message, leaving both configuration files untouched. The existing UDP read tests should still pass with the new Open result.